When typing into a memo through an input method, for example composing Chinese from pinyin, the in-place text editor shows nothing while the user composes. Only the committed result appears. Users cannot see what they are building. The editor should show the text being composed at the caret, underlined, until it is committed. Only the committed string should ever become memo text.

Right now TIETextControl::inputMethodEvent looks only at the commit string: it hands the commit string to fEditor->type and moves the cursor, then accepts the event. The preedit string is dropped, and no repaint is asked for when only the composition changes, so the user composes blind. The fix is to keep the preedit in the control as plain display state and paint it over the memo in paintEvent. It must not be fed into MemoEditor, because then it would become real text and undo steps, and it would need retracting on every keystroke. I draw it at caretRect in the editor's current format, using a font built the way memo text is, underlined. It sits on a white box so it stays readable over whatever is under it. It goes before the XOR caret. Each event replaces the preedit, since an empty one clears it, and then calls update(). end() clears it so a stale composition doesn't reappear. A clNone colour falls back to black.

The test puts the memo on a solid white background and sends a preedit-only event. It checks the memo text stays empty while the control's dark pixel count grows. Then it commits a different string and checks that only that string is the text and the cursor position reads 1.